Every query the object store runs is compiled from its SQL text again and thrown away afterwards. This makes busy commands, and scans over large classes, slower than they need to be. The store should get faster while behaving the same for nested scans, failed statements and nested transactions.

Today each Statement calls sqlite3_prepare_v2 when it is built and sqlite3_finalize when it is destroyed. So every put, find and scan pays to compile its SQL, even though the texts repeat. I want prepared statements kept in the store, keyed by their SQL text, lent out to a Statement and given back when it is done. The store will hold the cache behind a forward-declared class and a unique_ptr. Its destructor has to reset the cache before sqlite3_close, because statements must be finalized before the connection closes. Transaction savepoints now get a unique name from nextSavepoint_, so each savepoint's SQL text is different and would never be reused. I will use one fixed name instead. SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint with that name, so nesting still works. That lets me drop name_ and the counter, and run these parameterless statements through the cache with a small helper beside execute.

The edge cases are where this can go wrong. A scan whose visitor asks the same query must get a second statement, not the one still stepping. A statement that failed, or a scan that stopped early, must come back reset so its next use works. Tests should cover a scan nested inside a scan of the same class, a duplicate session insert followed by a good one, and nested transactions where the inner one rolls back alone.